When a material comes from a table source but carries neither a record number nor a key, as with the start template's material, restoring it tries a table lookup anyway. That can report a catalogue fault for a table the material never came from. Such a material should restore cleanly, with no fault and no table strengths.

RestoreMaterial clears CatalogueFault and returns early when MaterialSource is anything other than 1, 3 or 4. For those three sources it goes on to pick a table (ax9wst, rux3base or mat_743), builds a message prefix from Name and Rux3Key, and looks the material up. The start template's material can carry one of those sources while having RecordNo <= 0 and an empty Rux3Key. In that case there is nothing to find, so the lookup can only miss, and the miss reads like a table problem.

I'll add a check just after the source filter: if there is no record and no key, call ClearStrengths(mat) and return, so no table values linger and no fault is raised. I am not changing how a real miss with a key or record is reported. A test should restore such a keyless material and expect CatalogueFault to be empty and the strengths to be zero. The other changes to the material dialog tests are separate.